The X-macro that lists every record schema is hard to read and hard to maintain. The formatter has turned it into a staircase: several names share each line, and every continuation line sits further to the right than the one before. Adding, removing or reordering a record reflows the whole block, which produces noisy reviews and merge conflicts. I want the list kept as one record per line at a fixed indentation, and I want it to stay that way when the formatter runs again. The set of records and their order must not change.

Right now TEV_XRAY_RECORDS(X) expands to a flat sequence of X(...) invocations, from TLSCertConfig through TUICSettings. The comment above it says every schema is declared there so that the templates that follow can see them all. The expansion is correct. The trouble is only the layout. clang-format treats the macro body as one long expression, so it packs several X(...) calls onto each line and indents each continuation deeper. You can't see at a glance which records are listed. A one-name edit also shifts the indentation and the trailing backslashes of every line after it, so the diff touches the whole block.

The cause is the formatter, not the content. Whatever I write by hand, the next formatting run will rebuild the staircase. So the layout has to be protected as well as rewritten. The code itself suggests two ways to do this. One is to change .clang-format options globally, but I don't know of a single setting that keeps this block one-per-line without touching other macros in the project. The other, which I'll take, is a local clang-format off / on pair around the #define. It is scoped to this block, easy to spot, and needs no configuration change. I'll leave the backslashes unaligned, one space after each name. Aligned columns would need re-padding whenever a longer name arrives, and that is the churn I'm trying to remove.

The main risk is changing what the macro means while reformatting it. I'll keep exactly the same names in exactly the same order. Any template that depends on declaration order, or that counts entries, should see nothing different. Every line except the last has to end in a backslash, and no comment or blank line may sit inside the definition, or the macro gets cut short. The off/on markers go outside the #define so they aren't part of the macro body. TEV_XRAY_PRIVATE_RECORDS is short and fits on one line, so I'll leave it as it is.

The same formatting run touches other files, and those edits are purely mechanical. The pointer-to-member declarator in Controller::switched loses the space between the asterisk and the parameter name which, in both its declaration and its definition. The YamlMap call in the ApplyAppRouting test is rewrapped so the string literals start on their own lines. None of these change behaviour. The point is that running the formatter over the tree gives a clean result and leaves this hand-laid list alone.

No new behaviour needs a test. What matters is that the build still compiles and that the existing tests still pass unchanged. Those tests exercise parsing through the expanded schemas, so a dropped or misplaced entry would probably surface as a missing template specialization or a failing round trip. As an extra check, I'll confirm that a clang-format run afterwards leaves this file byte-for-byte the same.